The statement-import test file, the OFX reader source and the import UI test no longer match the project's formatter settings. Many lines run past the column limit, and short if/else bodies sit on one line. A formatting check or a plain re-run of the formatter therefore produces large unrelated diffs, which buries real changes in review. Bring these files into the formatter's output so it has nothing more to change. Test data, string contents and behaviour must stay exactly the same, because the tests compare exact bytes from bank CSVs and OFX files.

Today these files were probably written under a wider line limit or formatted by hand. Several long lines are still there. In this test file they include the one-line Fixture helper, the Household category list packed onto two lines, the one-line Case struct, the long table rows of StatementTable cases, a for loop with its AddEntry body on the same line, the XML OFX literal, and the June CSV text. The OFX reader has a long std::transform call, a dense HeaderSaysShiftJis name list and an if / else-if chain with each body on the same line as its condition. The UI test has long EXPECT_EQ calls and a lambda. None of this is a bug in behaviour. It is drift from what the formatter now emits.

I want to run the formatter over these files and accept its output as it is, rather than hand-tune the layout. Hand edits would look nicer in places, but the next formatter run would undo them and the churn would come back. So I also accept the spots where the tool's choice reads a little oddly. One example is in RefusesWhatIsNoStatement. The trailing comment on the zip case forces a break after it, and the other four inputs (the oversized string, the one-column text, the blank lines and the empty string) get packed onto one line. Another is the gtest streaming of `<< r` onto its own line after a wrapped EXPECT_EQ.

The part I have to check closely is the string literals. The formatter splits long literals into adjacent pieces. The OFX XML breaks inside the processing instruction before OFXHEADER, and it breaks again between "</" and "BANKTRANLIST>". Adjacent literals concatenate, so the bytes passed to ReadOfxStatement should be identical. I still need to confirm that no split lands inside an escape sequence or a multibyte UTF-8 character. The same goes for the june CSV text, which only moves to a new line after the `=`, and for the bank-case row in the StatementTable table, which splits between fields and not inside the bytes. The comment about quoted line ends is rewrapped too, and only the word "end." moves to the next line.

Nothing else should change. In the reader, the if / else-if chain that sets line.problem only gains line breaks. The conditions and their order stay the same: date first, then outflow missing, then outflow zero. The same holds for the HeaderSaysUtf8 return expression and the entity table in DecodeEntities, where only the element layout shifts. In the UI test, MonthFile and the state lambda get line breaks but keep the same bodies. It is probably worth looking for any other sources the formatter still flags, so that the check passes across the whole project and not only in these files.

I also have to watch the Japanese text. The formatter counts bytes or columns, not visual width, so lines holding many multibyte characters can wrap earlier than they seem to need. That is cosmetic and I leave it alone. Shift-JIS content is built at runtime through Sj, so the source file stays UTF-8 and the reformat cannot touch encoding.

No new test is needed, because the existing ones already pin the behaviour. StatementTable cases compare exact records, the OFX test compares the description and the folded memo "家族  で", and the import UI test checks exact month-file lines. What I must confirm is that all of them still pass unchanged and that a second formatter run leaves the files untouched.